Several files no longer match the project's formatter style. Examples are call sites of writeThenRename with an inline lambda, template declarations, long conditions and long parameter lists. Reformat them so a formatter check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

In copyTemplate, the call to files::writeThenRename puts the target, the Existing::Keep mode and the opening of the lambda on one line, and the error pointer sits after the closing brace. The formatter wants the arguments of a call that carries a multi-line lambda broken out. So target and mode go on their own line, the lambda body is indented under it, and error becomes a trailing argument on its own line. The VACUUM INTO call in copyAccountSet has the same shape and gets the same layout. The writeThenRename declaration and definition instead join the write and error parameters onto one line. The forEachKey template header splits after the template clause.

Nothing semantic changes. The copy, the permission bits, the error text and the return value all stay as they are. I am not restructuring any logic here. Hand-tuning the layout instead of using the tool's output would just drift again. The real check is that the build and the existing tests still pass unchanged, and that the formatter then reports no differences.